The field menu that drops down from the category tree's field button is often unreadable. It shows white text on a background that comes out black, or on whatever lies under the menu on screen, whatever theme is active. The menu should look like a normal menu in the current theme, with readable item text, a visible highlight on the hovered item and a border. It should keep the font size that follows the pane's size factor.

Today `sizeUpdate` gives `fieldMenu` a style sheet with only a font-size derived from `settings->sizeFactor`. The menu is a popup window of its own, but it is still a child of the pane, so it inherits the pane's sheet. That sheet seems to make the text white and the background transparent, and a top-level popup has nothing behind it to paint. The fix is to give the menu its own complete sheet. It needs a `QMenu` rule with a text colour, a background and a border, plus a `QMenu::item:selected` rule so the highlight shows. I write these colours in light-theme terms and pass the sheet through `settings->style->updateColor`, which probably maps them to the active theme the same way other sheets in the project are handled. That is better than hard-coding per-theme colours here. The font size goes inside the same `QMenu` block.

The theme can change between resizes, so I build the sheet in one helper that `sizeUpdate` calls. `OnSort` also calls it right before `popup`, so the menu always opens in the current theme. `setStyleSheet` forces a re-polish, so the helper only applies the sheet when it differs from the menu's current one. The header needs the new declaration, and appstyle.h has to be included.

The themed test fixture should add category fields and call `updateMenu`, so the menu has entries. It should then pop the menu up in each theme and check that the item text contrasts with the menu's background.